The main window's left column is built inside the window class itself. That one class holds the drawn emblem panel, the manual and automatic mode buttons, and the undo-generation button, along with their painting code and button members. This makes the main window harder to read and change, and the column cannot be worked on alone. The column should become its own self-contained piece that the window only places and listens to. It must look and behave exactly as before, including where the emblem title sits at every window height.

Today the main window builds the left column itself in buildModeColumn. The source file defines a PicturePanel class that paints a gradient and the shipped TitleOutline scaled to the height. It uses kColumnWidth, QPainter, QStylePainter and DrawnIcon. The header keeps QPushButton pointers for m_manualModeButton, m_automaticModeButton and m_undoGenerationButton, and the source uses a QButtonGroup. None of this is really the window's business. The window only needs to know when a mode or an action is requested and to tell the column which mode is current.

I'm moving the column into a ModeColumn widget in ui/main, with its own header and source. The window holds only an m_modeColumn pointer and drops the QPushButton forward declaration. In place of buildModeColumn there is connectModeColumn, which wires the column's requests (the mode, or one of the windows or operations) to the existing slots. I'd rather not keep the buttons as members and merely reparent them. The point is that the window should stop reaching into individual buttons. Every place that currently toggles m_manualModeButton or enables m_undoGenerationButton still needs a look so that it goes through the column instead. kColumnWidth leaves the window's source and presumably moves with the panel. kUpperShare and kLowerShare stay in the window's source.

One edge case: once the column is its own widget with its own layout, that layout probably isn't placed while the window is hidden. Geometry checks on the emblem ("pnl2") would then read a stale rectangle. The emblem-title test should show the window first. It should then keep asserting that the title sits where the bold face draws it at heights 563 and 440.